The document browser is missing several ways to bring in work. The "+" menu offers only the clipboard, the files dialog and new documents. Users want to import straight from their photo library, and to turn a sprite sheet into an animation. Photoshop files can't be picked at all. A damaged animated GIF on the clipboard gives an empty animation when it should fall back to the still image. Signed-in users are never asked on first launch whether to sync with iCloud. The settings menu should also point to the macOS version of Velto.

Right now `viewDidAppear` starts the cloud browser query on first appearance, but only when cloud storage is already enabled. The comment says the cloud question belongs to the settings menu, so a freshly signed-in user is never asked. I want to ask it once, on first appearance, when `CloudManager::shouldOfferCloud()` says so. I'll use an alert with "Enable iCloud" and "Not Now". Both answers write `kDoneFirstLaunchKey` to `UserDefaults`, so the question never comes back. Enabling calls `CloudManager::shared().enable()`, which probably announces the switch, and the browser's existing handling of that announcement starts the cloud list. So while the alert is up I won't start the query myself. The old direct start stays as the else-branch for users who already enabled the cloud.

The files dialog hard-codes its type list and always uses tag 1 with multiple selection. A sprite-sheet importer needs almost the same dialog, but it should offer pictures only, not our own document types, and take a single file. Copying the list would be the obvious move, but a second copy would drift. Instead I'll build the list once in `pickerTypes(includingDocuments)` and present both dialogs through `presentDocumentPicker(tag)`, with named tags `kFilesPickerTag` and `kSpriteSheetPickerTag`. While building the list, I'll add Photoshop when `TypeRegistry` knows the type. If it doesn't, I'll track a "NoPhotoshopType" event, so missing registrations show up in telemetry instead of failing silently.

`didPickDocuments` then branches on the picker's tag. The files path keeps its current behaviour of sending each URL through `importIncomingFile`. The sprite-sheet path takes the first URL and returns early on an empty list. It presents `ImportSpriteSheetView` asynchronously on the main queue, because the picker is still dismissing and presenting over it would collide. The closure holds only a weak pointer to the browser, since the browser may be gone by the time the form finishes. The frames arrive in `importSpriteSheetFrames`, which tracks an event and queues `createAnimationDocument` named "Sprite Sheet" on `DocumentQueue`. Like other imports, the document reaches the grid through the lists.

For the photo library I'll use `ui::ImagePickerController`, which here is a picture dialog on the user's Pictures folder, presented as a popover anchored at the add button. So the controller also has to adopt `ui::ImagePickerDelegate`. `didFinishPicking` returns early when `imageURL` is empty. Otherwise it sends the URL through the same `importIncomingFile` path and dismisses the picker. The two new entries go at the end of `makeAddMenuElements`, after "Import from Files".

There are two smaller fixes. In `importFromPasteboard`, `importFramesFromAnimatedGIFData` can succeed on damaged data and still yield no frames, which creates an empty animation. Requiring `countOfFrames() > 0` sends that case down the still-image path, the same as a still GIF. In `settingsButton`, a "Learn About Velto for macOS" action calls `openProductPage()` and sits between feedback and settings. The header needs the new declarations, and the source gains includes for user defaults, the sprite-sheet view, telemetry and the feedback configuration.

Tests should pin down the following. The "+" menu lists the new titles in order. The Files dialog offers document and picture types with multiple selection, while the sprite-sheet dialog offers pictures only with a single selection, and both include Photoshop when it is registered. Picking a sheet opens the form after the picker is gone, and importing from it yields a "Sprite Sheet" animation. A corrupt animated GIF on the clipboard produces a still document. The first-launch alert appears once when offered, both answers set the key, and "Enable" leads to the cloud list.